Bitmaps are loaded from hard-coded "./data/…" paths, so the program only finds its images when started from one particular working directory. Textures should be looked up among the data file locations like other data, and a missing one should report every place searched.

Right now every caller builds a Texture from a literal relative path such as "./data/velmo.bmp" or "./data/roska.bmp". When the bitmap can't be loaded, the constructor prints SDL's reason and leaves id 0, so start-up continues. But the path is bound to the current directory, and the message never says where else the file might have been expected. The data file lookup in core/datafiles.h already solves this. I'll give Texture a static factory, fromDataFile, which takes a bare name. If findDataFile resolves it, the factory delegates to the existing file constructor. If not, it prints missingDataFileMessage and returns a texture that has no GL object.

I'm using a factory rather than a second string constructor because Texture(const std::string&) already means "a path", and a second constructor with the same signature could not be declared at all. The failed case needs a private default constructor that leaves id 0. It also has to bump used_id by hand, since used_id counts failed loads too and nothing else runs. Callers in Scene, Grain and Byzantium switch to bare names, and callers already hold unique_ptr, so the return type fits. A test should check three things: a missing name yields id 0, increments used_id once, and its message lists the searched places.